The thumbnail extraction tests are a scattered set of near-identical one-case tests. Each builds a file, fetches the thumbnail and checks a result. Coverage of a refusal is uneven. Only the case where the thumbnail runs past the Exif segment checks that nothing is left marked as loaded, and the TIFF refusals never check it. I want the served-or-refused cases gathered into one table. Every refusal should state the same things: no bytes come back, whether the record is cleared, and that nothing stays loaded. This makes a new malformed case a one-line addition.

Today the thumbnail extraction tests are written one case per test. A TIFF thumbnail read from the start of the file, the Exif segment chosen over an XMP segment in front of it, and the no-thumbnail case each have their own test. So do the thumbnail reaching past the Exif segment while scan data follows, and the TIFF refusals. Each repeats the same pattern: a Loaded doc, FetchThumbnail, then checks on result, bytes and recordCleared. The checks drift between them. The past-the-segment test checks doc().thumbnailLoaded, but the TIFF loop over past-the-end, huge length, offset zero and length zero only checks result and recordCleared. The no-thumbnail test never looks at thumbnailLoaded either.

The cause is structural, not a bug in the extractor. Because each test was written alone, the assertions a refusal should carry were never stated in one place. I'll fold all the served-or-refused cases into one table. Each row has a name, the file bytes, the file name, the expected thumbnail (empty meaning refused) and whether the record should be cleared on refusal. One loop under SCOPED_TRACE then expects the result to be -1 when the thumbnail is empty and 0 otherwise. It always compares bytes. On refusal it also checks recordCleared and that thumbnailLoaded is 0. The null-handle call to kExifGetThumbnailData stays, at the end of that test. The file name now goes in every row, so the JPEG rows name "a.jpg" and the TIFF rows "a.tif".

I considered parameterising with TEST_P, as the reader tests do for byte order. But the rows carry Bytes built from builders and differ in several fields, so a plain struct array with a trace name reads more simply here. The row for a TIFF thumbnail past the end of the file needs the size of a valid structure. I compute that once from TiffWithThumbnailPair(40, 10) and subtract 4 from it, as the old loop did.

Two small cleanups come with this. TiffWithThumbnailPair has a bigEndian parameter that no call here passes as true. It sits in an anonymous namespace, so I can drop it and build with the default TiffBuilder. The Scribble helper has exactly one caller, the read-once test. I'll inline the overwrite there, with a comment saying the open stream would now read zeros. The order changes a little: fetch once, overwrite, then assert the first result and the bytes. After that, fetch again and expect the same bytes, showing they came from memory.

The test for a source file that is gone and the test for a removed Exif segment both cover failure after load. I'll merge them. The removed-segment part keeps its own Loaded document, named so it doesn't clash with the loop's variables. It still shows that fetching fails once RemoveNode drops the segment with the flags still set. It also shows that SetThumbnail then succeeds and the new bytes are served. KeepsTheValuesOfAnOffsetEntryWithTwoElements is untouched.

What the table must pin down: the served rows return exactly the expected bytes. For the TIFF case that is FakeJpegStream(300, 7) read at its offset from the start of the file. For the XMP-first JPEG it is FakeJpegStream(2000, 0x31) from the Exif segment. The no-thumbnail row refuses without clearing the record. Every malformed row refuses, clears the record and leaves thumbnailLoaded at 0. The TIFF refusals gain that last check, which is the real tightening here.